Edit screens currently learn whether they create or modify a record from a shared, table-keyed mode string set in global state before the screen opens. That hidden coupling is fragile and leaks between screens. Whether a screen is opened for a new or a modified record should be passed with the request to open it.

Right now this test sets `s->state.setEditMode` for "cikk" with "Új cikk" and for "szallito" with "Szállító módositás". Then it loops over the master-data screens and calls `registry->create(screen)`. The screen reads its mode back out of shared state using a Hungarian label string. So the mode depends on what some earlier caller left behind, and a wrong table key fails silently. Since `create` and the opener's `open` will take a request carrying the mode, the test should pass the mode directly. IssuerEdit gets Modify, as the old state implied. Everything else gets New; for the list screens it probably doesn't matter.

I'm passing the mode through `registry->create` rather than keeping the state setter. That removes the ordering dependency between tests. The other tests that opened edit screens this way (invoice, delivery, nav, customer) need the same update. The check stays that each dialog gets the expected objectName from `formId` and shows correctly.